The voksim program tests carry a lot of hand-rolled plumbing: file streams to write a ROM image and read back the I/O log, memory dump and trace; a counted polling loop to reap the simulator after its parent dies; and a Load frame assembled byte by byte. This noise hides what each test checks and repeats work that shared test support already does elsewhere. The tests should read as plainly as the board-model tests, check exactly the same behaviour, and print the file contents when a check on them fails.

Right now MemoryInAndOutLinkTraceAndIo opens an ofstream to put "ROMDATA" into rom.bin before starting the simulator. Afterwards it reads io.txt with getline and compares the first line. It asserts the size of out.bin with fs::file_size and then pulls the whole file into Bytes through istreambuf_iterator. It reads trace.txt the same way into a string. EndsWhenItsParentDies polls waitpid with WNOHANG up to 500 times with 10 ms sleeps and tracks a pid_t. The rate-change test builds a 265-byte buffer and copies a nine-byte Load header over its start, with a comment to explain that it means 3000:0000, 256 bytes.

None of this is wrong, but it is repeated by hand in each test, and it is easy to get subtly wrong. The hand header only says what it means in a comment. The polling loop reinvents a wait that support/wait_until.h already provides.

I will have the scratch directory do the file work. Writing a file should return its path, so the ROM argument becomes a single expression, and reading a file should return its whole text. I will reach for WaitUntil with a predicate and a step, and for LoadRequest, which the board-model tests already use to build Load frames. For out.bin I read into a std::string rather than Bytes. Then substr compares directly against "ROMDATA" and "\xAB\xCD", and the file-size check becomes a check on the string's size. The alternative is a small local stream helper in this file, but it would only move the duplication and leave it out of step with the other suites.

A few details need care. The size ASSERT has to come before the substr calls, so that a short file fails cleanly instead of throwing out_of_range. The io.txt check changes from comparing the first line to starts_with on the line plus "\n", which is slightly stricter: the entry must now end with a newline. I will stream the file text into that failure message. For the reaping wait, the predicate is waitpid(...) == sim, so status is only used once the child has been reaped. ASSERT_TRUE(ended) still comes before the WIFEXITED check, and the kill-and-reap cleanup still runs when the wait gives up. WaitUntil's own time limit replaces the 500 × 10 ms budget. I still need to confirm that its limit gives a dying child a comparable amount of time.

Other things must line up for this to build. The <fstream> include goes and the wait_until include comes in. The scratch directory type must offer the write-returning-path and read-as-text operations. If it lacks them, they belong in the shared testing support, not here. LoadRequest has to be reachable from this test, probably through the simulator test helpers, and I must check that LoadRequest(0x3000, 0, Bytes(256, 0x5A)) gives exactly the old bytes: E1, 0, 0, offset 0000, segment 3000, length 0100, then the data.

The tests themselves are the specification here, and their assertions stay the same. The ROM contents land at C8000 and come back through MemD. The word written at 1000:0000 shows up in the dump. The port write is logged as "port=$0300 width=2 value=$ABCD". The trace lines appear, the link symlink is removed, and the simulator exits with 0 after its parent dies. What I need to check is that each test still passes as it did and that a deliberate mismatch prints the file text.